Several statements in the INI reader, its tests and the test profile helper are written on lines longer than the project's column limit. The formatter would rewrap them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the INI parsing file, two statements run past the column limit. One is the check in nextLine that skips a CRLF or LFCR pair after a backslash continuation. The other is the slice of the value bytes after the equals sign in readSection. Neither has a logic problem. The formatter wants the condition broken after the leading `i < n &&`, and the slice broken after the assignment. I will wrap them exactly that way so the formatter accepts the file unchanged, and I will leave the expressions themselves untouched.

The same cleanup is needed in the read and write tests and the default-profile helper. There the long initializer lists, the string arrays and the streamed EXPECT message get rewrapped or aligned one entry per line. Nothing else changes: no tokens, order or values, so random seeds and expected readings stay the same. No new test is needed. The existing comparisons against Qt's reader should keep passing, and that confirms the rewrapping changed no behaviour.